The test for calling an asynchronous operation's completion handler from another thread, and calling it twice, is unreliable. It can race on the worker thread object and may join a thread that has not been stored yet. It also never checks that the next operation waits until the handler is called. It should be deterministic and prove that ordering and the once-only behaviour.

Today `DoneMayBeCalledOnAnyThreadAndOnlyOnce` starts the worker thread inside the async operation body. That body runs on a queue thread and assigns to a `std::thread worker` that the test thread later joins. The worker may call `done()` before that assignment completes. The queue can then drain, and the test thread can reach `worker.join()` on a thread object that is still empty or is being written at that moment. That is a data race and possibly a join on a non-joinable thread. The test also never checks that the second operation stays blocked while the first holds the single slot.

I want the operation body to do nothing except hand `done` back through a `std::promise`. The test waits for it with `kWait` and asserts that `secondRan` is still 0, so the slot is held. Only then does the test thread itself create the worker that calls `done()` twice. Because the test thread owns the thread object, there is no cross-thread assignment. At the end I check that the first operation reports `isFinished()` and that the second ran exactly once, so a repeated `done()` does not release anything extra. This needs `<future>`.